Reading a supplier's old-format .xls workbook through the helper process freezes the station's screen until the read finishes, because the wait does not let the window repaint. A tiny .xls whose header declares an enormous sheet hits the helper's memory bound, and the operator then gets only a generic "too large" refusal that does not say why. The traceability service's XML answer is parsed without the limits on token length, nesting and doctype that supplier sheets already get. The screen should stay painted during .xls reads, the refusal should say what is wrong, and both inputs should face the same XML limits.

Today the .xls path blocks inside QProcess::waitForReadyRead and waitForFinished, bounded by the deadline set from limits.xlsTimeoutMs. Nothing is painted during that wait. A slow or large workbook therefore looks like a hung station for up to the full timeout. The loop also reads a false return from waitForReadyRead, before the deadline, as "the helper ended" and breaks. That conflates a quiet helper with a finished one.

I'm putting one private static wait(p, deadline, forEnd) in place of those calls. If the helper has already stopped, has output waiting (when not waiting for its end), or the deadline has passed, it returns at once. Otherwise it runs a local QEventLoop that quits on a single-shot timer for the remaining time, on QProcess::finished, and, when not waiting for the end, on readyReadStandardOutput. The loop runs with ExcludeUserInputEvents, so the screen keeps painting but the operator cannot start something else while the read is in progress. I could have kept the blocking calls and pumped processEvents in slices, but a proper loop woken by the process's own signals responds faster and doesn't poll. Without a QCoreApplication, as in tools or tests that run bare, it falls back to the blocking calls. The remaining time is clamped to 1 << 30 before the cast to int. In the read loop, an empty buffer after the wait now means one of three things: the deadline has expired (the timeout refusal), the process is NotRunning (break), or it is neither, in which case the loop simply continues. After a clean end I always call stop(p) after waiting, which should do nothing on an exited helper; I should probably check that it tolerates that.

A nested event loop does let other timers and network replies run during a read. I need to look at the callers to make sure none of them can re-enter the sheet reader from a queued callback.

For the oversized-declaration case, the helper returns -4 when its own bound trips. Only a sheet with very many cells reaches that bound. The refusal stays TooLarge but now carries "시트에 셀이 너무 많습니다." so the operator learns the reason. Along the same lines, when consume reports a TooLarge failure, I keep its own failure instead of overwriting it with tooLarge(limits), so a specific message is not lost. That function may become unused here, so I need to check.

The XML guard currently lives inside this file, above PartStream. It watches streaming parts for tokens longer than MaxToken (1 << 20 units), nesting deeper than MaxDepth (64), open start tags summing past MaxOpenTags, and any "<!" that isn't a comment or CDATA. I'm moving it unchanged into its own header so the traceability client can feed the whole answer body through it before QXmlStreamReader sees it. That client also gets a deadline check inside its parse loop, with a single QDeadlineTimer covering both transfer and parsing. A tag counts as one token, attributes included, so an element with a very large number of short attributes is caught by the token limit just as a long text run is.

Tests should pin down several things. The committed supplier.xls, with its DIMENSIONS record rewritten to declare 65,536 by 256 cells, must be refused as TooLarge with the cell message, and the read must stay within a memory bound in a child process. The fork-and-rlimit helper moves into a shared test header for this. An element carrying enough attributes to pass the token limit must be refused, both in a sheet and in a trace answer. The existing long-CDATA and long-text cases must keep their refusals. The hostile-input benchmark should gain the same cases so the helper's peak memory is visible.